The NavigationController uses British spelling ("initialise", "initialised") for its lazy setup routine and flag, which is out of step with the American spelling used elsewhere in the codebase and the OSG API it builds on. The spelling should be consistent so names are predictable to callers and readers, with no change in behaviour.

Right now the controller keeps a boolean member, initialised, set to false in the constructor. On the first call to handle() it runs initialise(), which fills keyIndex from heldKeys, derives moveSpeed from the camera's bounding-sphere radius divided by ten when the bound is valid and the radius is positive, and then sets the flag to true. Nothing is wrong with that logic. The only problem is the mixed spelling, so I am renaming the member and the method to initialized and initialize and leaving the bodies exactly as they are.

The declarations in the class header probably need the same rename, otherwise this file won't compile. I also need to search the project for any other caller of initialise() or direct use of the flag, for example subclasses or tests. A plain rename is better than keeping an alias with the old spelling, because that would keep the inconsistency alive. A build, plus any existing handler test confirming that the first event still triggers setup, covers it.